The UI class registry has no entry for the window renderer, so a "ui:window-renderer" object cannot be created by name from data or scripts the way views, view states and shared window data can. It should be registered so it can be instantiated and configured through attributes.

The uiClassTable maps type names like "ui:view", "ui:view-state" and "ui:window-shared-data" to a create function and an attribute-table builder, and it ends with an empty-name sentinel. A window renderer type probably already exists as CWindowRenderer in UI/CWindowRenderer.h. Because it has no row, any lookup of "ui:window-renderer" fails and it cannot be created by name. The fix is to include that header and add a row, keeping the table in alphabetical order (between view-state and window-shared-data) and leaving the sentinel last.

I'll point the row at CWindowRenderer::buildAttrTable, not the generic CObject::buildAttrTable used by the color slot and view state rows, assuming the renderer exposes its own attributes. I need to check that CWindowRenderer actually provides static create and buildAttrTable with the signatures the other rows use. A test should create "ui:window-renderer" through the registry, confirm it returns a CWindowRenderer, and confirm its attribute table resolves.